Outer tick marks on graph axes are drawn starting at the pixel the frame occupies, which lies one pixel outside the plot area, so the ticks overlap the frame. They should start beyond the frame, with axis labels and margins shifted to match. Tests also need a way to tell which pixels of a graph are plot area and where a given axis value lands, so that drawing can be checked by pixel.

Today DrawAxes draws outer X ticks from r.bottom() + 1 to r.bottom() + tick. The frame sits one pixel outside the plot area, so the first tick pixel overlaps the frame and only tick − 1 pixels show. I'll start outer ticks at r.bottom() + 2 and end them at r.bottom() + 1 + tick. The tick labels move down one pixel. Layout then needs one more pixel on the Y-label width and on the bottom margin, so 6 becomes 7, or the labels get clipped. The Y ticks probably need the same shift, and I still have to check them. Inner ticks stay as they are.

The column and row arithmetic is written out both in ToPixel and in the tick loop. I'll factor it into ColumnOf and RowOf, declare them in the header, and have ToPixel and DrawAxes call them. That gives one mapping: the low end of an axis on the first column and the last row, the high end on the last column and the first row. A testing hook, GraphPlotAreaForTesting, can then return the plot rectangle from Layout. A test should check that at an outer tick's column, the pixel just beyond the frame has the tick colour. It should also check that plotted points land on the pixels ColumnOf and RowOf give.